Some tests clear the raw-file host override from the environment and never put it back. Any test that runs after them can then send a plug-in's requests to the real built-in host. Whether a test run goes online should not depend on test order or on how the run is started. Unless a test points a plug-in at its own server, the plug-in should ask only this machine. Tests that need the built-in values should see them only while they run.

Right now `GeneralConfigTest::SetUp` calls `::unsetenv("GLIDEWARD_RAW_FILE_HOST")` so that the requests it files show the built-in host. Nothing restores the variable afterwards. Several other fixtures also unset it in `TearDown`. Whatever value the run started with is lost for every later test. I want the variable cleared only for the life of this fixture and then restored. I'll hold a `WithoutEnvironment` member, `builtInHost`. It is constructed before `SetUp` and destroyed after `TearDown`, and being a member it restores even when an `ASSERT` aborts the test body. That seems better than an unset/restore pair spread across `SetUp` and `TearDown`, which is easy to break. Declaring it before `dir` and `file` means it is torn down last.

The same scoped helper fits the `OnlineEndpoints` test, which clears four variables and currently unsets them again by hand at the end. Fixtures that point at a test server should, in their `TearDown`, hand the host back to a closed local one rather than leaving it unset. A test should pin this down: a plug-in with no server of its own logs every exchange to 127.0.0.1 on port 1 and fails with an HTTP error.